The start-up function of the application, RunVextrane, has grown into one long block. It handles the command line, the single-instance lock, forwarding to a running instance and the application-wide setup all in one run, and the decoding of arguments sits inline as a lambda that is called twice. This makes the start-up order hard to follow and the parts hard to change on their own. I want the function to read as a short sequence of named steps. What start-up actually does must stay exactly the same: the lock handover from the launcher, forwarding, and file names that are not UTF-8.

RunVextrane currently does four things in order. It rebuilds argv. It defines a lambda, `arguments`, that decodes each argv entry with DecodeFileName, so a file name that is not UTF-8 keeps its bytes. It builds a CInstanceChecker, either taking over the lock descriptor that the launcher passed through kStartupLockVariable (after clearing the variable and setting FD_CLOEXEC on it) or taking the lock itself. Then it either forwards the command line to a running instance and returns 0, or creates the QApplication and runs a block of global setup: display name, desktop file name, quit-on-last-window, setpriority, and the error and password dialogs. Each of these is a self-contained step buried in the body. This is the same kind of cleanup the ribbon constructor and the print job code are getting: split a long function into helpers named for what they do.

I plan to move the three pieces into file-local free functions in the anonymous namespace next to RouteTerminationSignals. DecodedArguments(argc, argv) replaces the lambda. MakeInstanceChecker() returns the unique_ptr and keeps both branches. SetUpApplication() holds the global setup. A lambda is the obvious form to keep, but its by-reference capture of argc and argv is exactly what the second call relies on. Passing the two values explicitly makes that dependency visible instead of hiding it in a capture. Member functions on some class would not fit, because none of these steps needs state beyond its arguments.

The subtle part is the second decode. The comment says QApplication has already taken its own options out of argc and argv by the time the command line is queued. That works because the QApplication constructor takes argc by reference and rewrites it along with argv. The old lambda saw those changes through its capture. With the helper, I need to call DecodedArguments(argc, argv) after `QApplication app(argc, argv)` so it reads the updated locals, and I need to keep the comment where it is. SetUpApplication also has to run after the QApplication exists, as it does now, since it sets application-wide state.

One ordering difference is acceptable. The old code decoded the arguments before creating the checker, whether or not they were needed. Now the decode sits inside the `&&` and runs only when FirstInstanceRunning() is true. Decoding has no side effects, so only the wasted work goes away. In MakeInstanceChecker, qunsetenv must still run on both paths, so that children started later never inherit a stale descriptor number. The `handedOver && heldLock >= 0` test stays exactly as it is. A variable that is set but does not parse, or a negative value, still falls back to taking the lock directly.

Nothing outside this file should need to change. The helpers are internal, and the header declarations added elsewhere belong to the parallel ribbon and dialog splits. I should still check that fcntl, setpriority and the other headers remain included where the moved code now sits. Since it stays in the same file, they probably do.

A test should pin down the observable behaviour. With an instance running, a second start forwards its arguments and exits 0. A file name with invalid UTF-8 bytes arrives byte-for-byte in both the forwarded command line and the one queued on CMainFrame. A Qt option such as -style is absent from the queued command line. When the launcher hands over a lock descriptor, the checker uses it and the environment variable is gone afterwards. Without the variable, the checker takes the lock on its own.